While the MQTT broker is disconnected, the bridge's publish loop spins the CPU instead of waiting for new snapshots. It should sit idle until a newer snapshot arrives or the time slice passes. Once the broker comes back, the latest full snapshot should still go out.

In `PublishLoop`, `seen` only advances after `PublishSnapshot` succeeds. `WaitNewer(seen, PUBLISH_SLICE)` returns as soon as a snapshot newer than `seen` exists. So whenever the loop skips a snapshot with `continue`, `seen` stays behind and the next wait returns at once. The skips happen when `connected_` is false, when `cycle == 0`, or when the tag count does not match `tags_`. The result is a busy loop for as long as the broker is away, which is probably the usual case during an outage. The fix is to record `seen = snapshot->cycle` straight after the wait, before any skip. The existing code already dereferences `snapshot`, so I treat it as non-null the same way.

Skipping snapshots while disconnected loses nothing. The `republish_` flag, which is probably set on reconnect, makes the loop send the latest snapshot whole, so only the newest state matters. A mismatched or cycle-0 snapshot is now also marked seen instead of retried, which is fine because the next newer one gets evaluated on its own.

A test should hold the bridge disconnected while snapshots keep arriving and check that the loop blocks in `WaitNewer` rather than iterating freely. It should then reconnect and assert that the most recent snapshot is published.